The skeleton animation code in the data and graphics layers reaches up into the object layer. It includes the instance header and calls `GetSkeletonInstance` on instances directly. This couples lower layers to the object model, so they cannot be built or tested without it. It also forms a dependency loop. The skeleton drawing and slot-finding code should keep its present behaviour: it should still pose an instance's own skeleton when one exists, and fall back to a temporary skeleton otherwise. It should do this without depending on the instance type's definition.

Today `CSkeletonSprite::Draw`, `DrawAnimation` and `FindSlots` each take the instance (in `Draw`, it comes from `Draw_CurrentInstance`) and ask it for its skeleton through `instance->GetSkeletonInstance()`. That call is the only reason this file includes the object layer's instance header. The sprite drawing code next to it has the same habit: it reads instance fields directly, and `CSprite::FindSkeletonSlots` dereferences the instance too. Every one of these ties data and graphics code to the object model's internals.

My plan is to invert the dependency. The skeleton layer declares a small table of function pointers, `Skeleton_InstanceLink`, and start-up fills it in `Registrations_Make` with functions that know the instance. `Registrations_Check` reports the table by name if any entry is missing. This follows the pattern already used for the debugger, extension and dialog hooks, so it fits better than moving the skeleton state into a neutral base class. In this file I swap each `GetSkeletonInstance` call for `Skeleton_InstanceLink.skeletonOf(instance)` and drop the include. The null-instance guards and the temporary-skeleton fallback stay as they are.

There is one edge case. `skeletonOf` is called without checking that it has been set, so these paths depend on the start-up check failing before any drawing happens. Elsewhere, sprite drawing moves to a field-based entry point and the instance-based slot lookup leaves `CSprite`. Any remaining callers of the old names probably need updating. Tests should pin down two things. First, that drawing an instance with a skeleton still poses that instance's skeleton and not a temporary one. Second, that start-up refuses to go on, naming the skeleton link, when any of its four entries is null.